Statements run through the embedded Oracle layer are translated once, without regard to the types of the values bound to them. When a bind's type changes how a comparison must be written, results can differ from Oracle. Translation should take the actual bound value types into account when they matter. Select results should also carry the known Oracle type of each column, so values come back typed as Oracle would type them.

Right now SqlTranslator::translate takes only the Oracle text and a catalog, and it caches by the catalog identity plus the text. TranslatedStatement carries the SQL and the bind names, but nothing about result column types, and nothing that says whether a bind's type affected the output. The translator never sees the values, so any comparison that involves a bind has to be written for an unknown type. I'll add a second translate overload that takes a map from bind name to ColumnKind. I'll also add a typedByBinds flag and a columnKinds vector to the struct, which means including sqlitevalue.h and QHash here.

I prefer not to translate every call with its types, because that would break one-time caching. Instead the first, untyped translation reports whether bind types matter, and only then do Session and OracleResult translate again. The cache key has to include the bind types, sorted by name so it is stable. A prepared statement also has to be rebuilt when the typed SQL differs. Tests should check that one text with differently typed binds gives the right comparisons, and that a statement without binds returns the same cached result as before.